Importing a large KVTML deck takes far more memory than it should. The reader keeps every translation of every entry, although a card only ever uses the two chosen sides. It also builds the whole list of cards before handing any of them to the sink, so the entries and the cards are in memory at the same time. Big decks should import with only what each card needs kept, and cards should go out as they are made. What users see must not change: cards come out in the same order, duplicate entries still merge into one card with all their lessons, and skipped entries are reported as before.

Today `Kvtml` stores each entry's translations in a `QHash<int, QString>` keyed by side, for every side in the file. `read` returns a `std::vector<Entry>`. `readKvtml` then walks it, picks `questionSide` and `answerSide` out of the hash, and builds a separate `std::vector<Card>`. Duplicates are found through `byTexts`, which maps the question and answer pair to an index into `cards`, and their lessons are merged into the earlier card. Only after the walk is every card passed to `sink`. At the peak, then, all entries with all their sides, all cards, the `m_byKey` index and the vector's spare capacity from growing are alive together.

The first saving is to hand the reader the chosen pair, so each entry keeps only a `question` and an `answer` string. I keep the side numbering as it is: a KVTML 2 translation id, or 0 for `o` and the running count for `t` in KVTML 1. One helper stores text under the matching field and drops the rest. I need to check whether the options can ever give the same side for both question and answer. With an else-if, the answer would stay empty and the entry would be skipped. Probably the options refuse that pair already, but I should make sure.

The second saving is to stop building a list of cards. The catch is that a card's lessons depend on later entries, so a card cannot be sent the moment its entry is read. A card in several lessons is saved as several entries with the same texts. I split the work into two passes over the entries. The first pass, for entries with both sides present, maps each text pair to the first entry that has it. It merges later lessons into that entry and marks the later ones as repeated. The second pass sends every entry that is not marked, moving the strings into the `Card`, and calls `sink` right away. The order of first appearance, the `where` of the first entry, and the merged lesson list all stay as before. Entries with a missing side are left out of the first pass, so they still reach the skip report one by one with the same messages.

The entries go in a `std::deque` instead of a vector. Growing it never copies the whole store, which avoids the doubling while a big file is read, and indexing still works for `m_byKey`. The first pass holds `Entry*` in a hash. Nothing is added to the container after reading, so those pointers stay valid. The hash lives in its own scope so it is gone before cards are sent. I also clear `m_byKey` at the end of `read`, since the caller no longer needs it.

The placer is changing alongside this. It stops remembering a location string for every ID it has placed. It now treats any ID above the bank's last one as already made from this deck, and keeps a set only for the bank's own IDs. That also cuts per-card memory. It changes the skip text to "the same question as a card before it", so any test that checks the old "same card as at" wording needs updating.

Tests should import a large generated KVTML deck and check that every entry arrives as a card. They should also check that a broken file is still refused with its file name and line. A deck with the same texts under two lessons must still give one card carrying both lessons, at the first entry's place, and an entry missing a side must still be reported as skipped.